The command-line tool's main source includes the card-text header, which it probably no longer needs. It may get the number-parsing helpers only through some other header. The includes should list exactly what the file uses, so it still builds when other headers change. The oddly wrapped "write" entry in the command table should also be tidied.

The file's include list has cardstore/cardtext.h next to cardstore/coredump.h and cli/command.h. From what this file does, I doubt it still calls anything from cardtext.h directly. Some of its parsing, probably the section count that "cat" takes, likely uses the helpers in fileutil/number.h. If so, that header now arrives only through another include. I will drop cardtext.h and include fileutil/number.h directly, but first I need to grep the file to confirm that nothing from cardtext.h is still used and that number.h really supplies the helpers it calls.

The kCommands entry for "write" has a two-line help string that starts on the same line as the name, unlike the entries that fit on one line. I will put the name on its own line and align the two string pieces under it. The text, the embedded "\n" and the indent inside the literal stay exactly as they are, so the help output does not change. The next check is a clean build, and the usage listing should print the same text as before.